The write function in textio only accepts a braced initializer list of values. Callers that build their value list at run time, such as an echo of a variable number of boundary last-node values, cannot write it. Such callers need to write a runtime-sized sequence, with the same check for non-finite reals.

Today write takes an std::initializer_list<Value>. It walks the values and reports a failure when a real value is not finite. It then wraps the list in a span for format_records and sends each record to the channel. The input echo code builds a std::vector<textio::Value> whose length depends on NBND, and no initializer_list can carry that. format_records already takes a std::span<const Value>, so the real logic fits a span naturally.

I am moving the body into a new overload that takes std::span<const Value>. The initializer_list overload becomes a thin forwarder that builds the span from begin() and size(). That way the existing braced calls keep working, and both paths run the same finiteness check. A vector converts to the span implicitly. I am declaring the new overload in the header and extending the comment to say that a non-finite real ends the run. The header has a default {} argument on the initializer_list overload. A call with no values should probably still resolve to that overload, but I need to check the overload resolution. A test should write a vector containing a non-finite double and expect the failure. It should also confirm that vector and braced calls give the same records.